When a crash unwinder walks a stack through unwind tables, every frame searches the full loaded-image table to find the binary that holds its PC. Most frames in a walk come from a handful of images, so this repeats the same lookup many times. It makes each walk slower than it needs to be, and a capture path has to stay short. The image lookup should reuse what the current walk has already found. The result must be exactly what a full search returns, and nothing may carry over from one walk to the next.

Today CRKUnwindWithUnwindTables calls CRKBinaryImageSafeFindImageForAddress for each lookupPC before it goes on to the unwind tables. The cursor already carries a CRKUnwindCache, which holds a memory cache and a generation-tagged table of rows keyed by lookupPC. So repeated work per walk is already cut down in two places, but the image search is not. Frames from the same library, or from the main executable, each pay for the full search again. I want a small image memo in the same cache, reset at the same time as the rest of it.

The shape follows from how walks behave. Frames cluster in a few images, so a short most-recent-first list is enough. A hash table keyed by address would not fit, because a hit is a range test against baseAddress and size, not an exact match. I'll keep an array of CRKUnwindCachedImageCount entries (four) of CRKBinaryImageRuntimeNode in CRKUnwindCache. A size of zero marks an empty slot, and that also means CRKUnwindCacheReset can clear the array with memset. CRKUnwindCacheFindImage scans the slots. On a hit it copies the node out and moves it to the front. On a miss it falls back to CRKBinaryImageSafeFindImageForAddress, shifts the others down (dropping the last), and puts the new node first. A failed search caches nothing, so an unmapped PC is searched again the next time, and that is correct. If the cache pointer is null, the function just forwards to the full search, so callers without a cache behave as they did before.

I can't reuse the row generation scheme for images, because a stale image entry has no lookupPC to compare against. An explicit clear is also cheap at four entries. The range check has to avoid overflow: I test address < baseAddress first, then compare address - baseAddress >= size, rather than computing baseAddress + size. Images can load or unload between walks, which is why reset must empty the list. Within one walk I accept the image list as it stood at first lookup. Header and the cached-node contents probably come from CRKBinaryImage.h, so the cache header has to include it. The only call site to switch is the one in CRKUnwindWithUnwindTables. Its warning on failure stays the same. Any other callers of the safe lookup still need a look to see whether they would benefit too. While I'm in this file I'll also rewrap a few long conditions and signatures. That does not change their behavior.

A test should pin down several things. A hit returns the same node the full search would. A node found once is served again without going back to the table, and it moves to the front. A fifth distinct image pushes out the least recently used one. An address just past base plus size misses. After CRKUnwindCacheReset nothing is found from the old entries. A null cache still resolves through the full search, and a failed lookup returns false and leaves the list unchanged.